The MYGP page's ranking tables flag each country's macro and behaviour state from the EQQV and EQBL signal records. The flags do not match what the EQGP page shows for the same countries: they seem to reflect the oldest signal point, not the current one. Also, a country with no signal row has its flags cleared instead of keeping them. Several MYGP views also draw nothing when empty and leave the "No Data" to the window. They should show it themselves, centred in the area, like the other pages and widgets do.

Today LoadCountryRanking passes `cMyExternEQQVGraphicData.Rows1` and `cMyExternEQBLGraphicData.Rows1` to `models::FlagMYGPAllocationItems`. The timing-model loader puts each country's whole signal history into Rows1. So the state the MYGP tables show is not the current one. The intent is "current state, as on the EQGP page", which is the last signal point. The other record rows probably hold the current states. Rows4 looks like the one the EQGP page reads, so I'll switch both lists to Rows4 and leave a comment saying why. I considered having the flag function pick the last point of each Rows1 series. But that would duplicate logic the timing model already has, and the two pages could drift apart again.

The flag function also has to leave an item alone when neither list has a row of its name. Right now the composition test expects Russia to come out false/false, so a country the models don't cover gets wiped. I'll change that in the function and update that test: preset all items to true, and expect Russia to keep true/true. A row of the item's name that has no points still gives false, as before.

The page test needs histories whose first and last points differ, so using the oldest point gives a visibly wrong answer. For the EQQV record, USA's macro series goes 0,0,1 and Canada's goes 1,1,0. I'll load both records through `models::LoadTimingSignals`, not by filling rows by hand, so the test goes through the same path as the running program. I'll assert that Rows1 still has the full three-point history, so it's clear the history is still there and the page is just reading a different row. Mexico is covered by the models but not by the record. I'll add a "Chile" item that is not in the signal data and preset its flags to stay put. The old expectations in TwoRankingTablesWithSixRegionLegend were written against hand-made Rows1 entries, so they move into this new test.

On drawing: Draw for views 0 and 2–7 returns false when the widget is empty, and the window is expected to write "No Data". The other pages now draw their own empty state, and EQBL's grid and region views are moving the same way. So I'll compute an `empty` flag in each case and break out of the switch. When it is set, I'll call `widgets::DrawNoData` over the whole area, and Draw will always return true. DrawNoData needs the area height, but Draw only receives the width, so Layout will store the height in `AreaHeight`. View 1 and views 8 and up go through `DrawPortfolioView`, whose widgets already draw their own "No Data". kViewCount is the no-view index: it draws nothing at all.

The empty-records test then asserts that every view returns true. After an update from empty records, only views 0, 7 and 12 have content: the regime panels show their words, the hedging table shows its five fixed currencies, and the parameter table shows zeros. Every other view shows "No Data". For the views under 8 other than 1 that have no content, the last text drawn must be centred at kW/2 and kH/2. I'll run the aspects 2.0 and then 1.0, so the layout left in place is the one at aspect 1.0.

FormatValue is also changing. For views that are not percent or plain, it now leaves the text as it was instead of blanking it, so the test will seed "previous" and expect it to be kept. The misshapen-records test should check real outcomes, not just absence of exceptions:
- five hedging rows;
- two asset rows placed;
- three allocation entries;
- a single row in each ranking table;
- "No Data" only on view 1, where three months is too few for the allocation bars.